The quiz verdict messages ("Esatto. Sei in gamba!!!", "Sbagliato!! ", "Scrivi un numero, per esempio 12,5") and the accessible names are fixed Italian strings that cannot be translated. They should go through Qt's translation system, so the program can be shown in other languages and read aloud in them, while behaving the same in Italian.

Today `quiz::rightMessage`, `wrongMessagePrefix` and `notANumberMessage` are inline const QStrings built from literals. A global built that way is fixed when the program starts, before any translator is installed, so it can never be localized. I am turning each one into a function that returns `QCoreApplication::translate("quiz", ...)`, so the text is looked up at the moment it is used. For the same reason the accessible names, counter headings and sheet captions go through translate as well. Where text is built by joining pieces, like "%1, in centimetri", I use a placeholder so a translator can move the value.

Since these are now functions, every caller has to add parentheses: `judgeAnswer`, the accessible verdict description, the monkey invariant check, and this number-oracle test. The test still has to show that a wrong verdict starts with the prefix, that the rest of the message is the expected value, and that feeding that value back is judged right.